Several expression test files each define a file-local parse-option set under the same name, AllOptions, and one eval test pulls in evaltest::TRecord by its bare name. These names are not unique across the test sources. The sets are also not identical: the parser tests' set allows sub-selects and the others do not. So "All" is misleading, and the shared names are likely to clash if the sources are built together or read side by side. Each file's option set and record type should have a distinct, descriptive name. Every test must parse exactly as it does now.

In the parser test file, an anonymous-namespace constexpr called AllOptions combines pmAllowAggregates, pmAllowAllFields, pmAllowExtPredicates, pmAllowParameters, pmAllowSubSelects and pmAllowTableQualifier. ParseDump takes it as its default argument. The tests pass it directly to ParseWhole for the CAST checks, the parameter and sub-select statement tests, and several rows of the error-position table. Two other test files define a constant with the same name but a different value: no pmAllowSubSelects. A third file does a using-declaration of evaltest::TRecord while also doing using namespace trelsa.

There are two problems. Identical names in anonymous namespaces are harmless only while each file is compiled on its own. If the test sources are ever combined into one translation unit, they would collide, probably as redefinitions. The bare TRecord could likewise become ambiguous with another TRecord reachable through the trelsa namespace; that needs a look rather than an assumption. The second problem is meaning. "AllOptions" claims to be everything, but two of the three sets leave out sub-selects. A reader comparing files could reasonably assume they match.

I considered hoisting one shared option set into the common test support header. The sets are not equal, though. Merging them would either turn on sub-selects in the pack and SQL-render tests or turn them off in the parser tests, and either way parse behaviour would change. So I give each file its own name that says what it is for: ParserOptions here, PackOptions and SqlOptions in the others. For the record type I use a local alias, TEvalRecord, instead of the using-declaration. That keeps the evaltest type while removing the bare TRecord name from the file's scope.

In this file the rename must reach every use, not only the definition. ParseDump's default argument, the three CAST parses in PresetTypesAndShapes, the parameter and sub-select parses, and the error-table rows that currently name AllOptions all need updating. The rows that use FilterOptions or pmAllowTableQualifier directly stay as they are. The pmAllowSubSelects bit must remain in the renamed set, because SubSelectsAreParsedByTheStatement depends on it to hand the SELECT to the fake statement host.

One edge case deserves care. The error row for "a IN (SELECT b FROM t)" with the full option set expects "Invalid expression SELECT found " at line 1, column 7. That is the same message as the FilterOptions row. It depends on there being no statement host in that context, not on the option bit, and the rename leaves that untouched. The "SUM(*)" row at column 5, "* = 1" at column 1 and "T.'x' = 1" at column 3 with the full set are likewise unaffected. Only the spelling of the options argument changes.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. Every expectation in the parser, pack, SQL-render and filter-compile tests should pass unchanged. That confirms each file still uses exactly the option bits it used before, and that TEvalRecord resolves to the same evaltest record type, with FieldValue, SetText and SetNull behaving as before.